The exact geometric kernel has a double-precision filter in front of most of its tests. Today there is no way to tell how often that filter actually decides a call and how often the test falls through to multi-digit arithmetic. We want process-wide counts of exact evaluations, broken down by the kind of test, that can be read and reset. Then a benchmark can report the filter's hit rate, and a test can show where exact arithmetic runs. The filtered fast path must stay free of extra cost. The library itself should never depend on these counts.

Right now each filtered predicate computes a double value with an error bound. It returns the sign when the bound is tight enough, and otherwise drops into an expansion or MULTI_PREC computation. Examples are the Cross struct's fallback to exact(), diff_sign, power_sign, the discriminant checks in the line/arc intersection, and the centre-rounding branch in LINE_ARC_SEG_mth_ask_rnd_centre. None of these branches leaves a trace. Nobody can say whether a workload spends its time in the filter or in the exact kernel, or which test is the weak one.

The need is observability, not a change in behaviour. I want one counter per kind of test, incremented exactly on the branch where the filter gives up. Putting the increment there keeps the decided path untouched. A counter of total calls would cost something on every call. The benchmark can count calls itself if it wants a ratio.

For the kinds I follow the distinct fallback sites: the plain cross product and the difference of cross products. Then the power of a point against a circle, the projection of a point against the foot of a centre on a line, and the side against the line through two centres. Then the two discriminants. There is one kind for each intersection-point type (line/line, line/circle, circle/circle) where the estimate is too loose. There is a rounding kind for each of those and one for the arc centre. Last come the vertical comparison and the centre dot product. The same kind is counted from several places, for example POWER and CROSS both in the pair-side test and in the intersection code, so the enum describes what is computed, not where.

There are also steps that are always exact once reached: the order along a piece, the order around a point, and whether two arcs share a centre. They have no filter to fall back from. But leaving them out would make the hit rate look better than it is. So I count them where they begin and mark them "no filter" in the comments.

The counters are plain unsigned long long in a global array, and the increment is an inline function in the header so it compiles to one add. I reject atomics: the library is used from one thread at a time, and an atomic add in hot fallback paths would be a cost for no gain. I also reject a compile-time switch. The counts should be available in normal builds for benchmarks, and the increment only sits on slow paths anyway.

The definitions go in the arithmetic source next to the units table: a zero-initialised array, a reader that copies into a caller buffer (null allowed) and returns the sum, and a reset. Every fallback site needs its increment placed before the exact call, and I still need to check the remaining ones, such as the vertical, centre-dot, along, around and forms steps, in the comparator code.

A test should reset the counters, run inputs that the filter clearly decides, and check that the total stays 0. Then it should run a degenerate input, such as collinear grid points for the cross product, and check that the matching kind goes up. It should also check that the reader works with a null buffer.